Object scripts cannot act on objects yet. A script cannot destroy or remove an object, clear an object's blockage, set the walk damage of the object running the script, set how hard an object's lock or trap is to work, or ask how many tools the party needs for it. Scenario objects rely on these calls, and without them their scripts do nothing useful. Scripts should be able to name the object running them as `me` or any object by its number. A test should cover each of these calls.

The procedure table already dispatches character and group procedures, but the object rows (kill_object, set_object_blockage, set_walk_damage, set_obj_tool_difficulty) have no bodies. The zone-object module declares kill_object, set_object_blockage and get_obj_num_tools_needed, so the kill and blockage bodies only need to map their arguments onto those calls. The subtle point is `me`. It probably reaches the procedure as -1, and in an object script it should mean the owner. I put that in one small helper, used by every procedure that takes an object argument, so each body does not repeat it. set_walk_damage needs no argument for this because it always acts on the owner. I clamp its dice count into 0..255 because the field is a byte, so 300 has to come out as 255 and not wrap.

This test goes in the builtins test file. It creates two objects of type 0, with the first one named so that "obj.txt" becomes its script. It sets the type's blockage, and it gives party character 0 a skill stat of 2. The script sets walk damage to 300, sets tool difficulty on `me` and on object 4, reads the tools needed for object 3, clears object 4's blockage and destroys itself.

The assertions check that the script did not fail and that walk damage is 255. Tool difficulties should be 9 and 2, and the tools-needed result should be 3, since difficulty 9 against best skill 2 gives that by the rule I expect. Object 4's blockage should be 0. Object 3's state should become 1 while object 4's stays 0. That last check shows `me` resolved to the owner and not to the other object. The test also needs the zone_objects and definitions headers.